The class-metadata macro for our persistent classes puts everything in the class body in the header, so every including file carries it. Each class's metadata should be declared in its header and built once in its source file. Class names, parents and lookups must behave as before.

TZylRegistry, TZylIniFile and TZylDataStore each name themselves and their parent, vcl::TPersistent, through VCL_CLASS inside the class body. That macro probably both declares and defines the runtime class information inline. So every translation unit that includes the header compiles it, and headers are pushed toward heavier includes. I want the header part to be only a declaration, VCL_DECLARE_CLASS with the same two arguments, and a matching VCL_DEFINE_CLASS placed once in the source file. I am keeping one macro that only declares, rather than moving all metadata out by hand, so existing call sites change mechanically and the class body keeps the same shape.

This has to happen for every class at once: TComponent, TStrings, the graphics objects, forms and the rest. In the .cpp, each define sits next to the first member definition, such as Assign or the constructor. If a class has a declaration but no define, the link fails, which makes the omission hard to miss. A test should check that ClassName and the parent chain still resolve for these three classes. It should also check that Assign between two instances copies their fields as before.